The loudness meter runs its K-weighting filters through a private biquad helper and keeps its own coefficient struct. Elsewhere in the plugin, the crossover tree, the stream reader's interpolation and the filter-constant maths each carry their own small DSP pieces. The meter should use the same shared biquad definition and stereo processing path as the rest of the chain, so that left and right run together. Readings must not change: the same K-weighting, the same per-block energy, and the same reset after non-finite input. The aim is one place to maintain the filter arithmetic rather than several copies.

Today the meter calls `runStage` once per channel per stage, four calls per sample. Each call is a transposed direct form II step on a `Coefficients` struct of b0, b1, b2, a1, a2. State lives in `double filterState[4][2]`, indexed shelf L, shelf R, high-pass L, high-pass R. The squared outputs of the two channels are added to `energySum`. Other parts of the plugin are moving to a shared dsp header: stereo lanes, a biquad coefficient type, `biquadStep`, `kPi`, `catmullRom`. The meter should stop keeping its own copy of that arithmetic.

I will alias `Coefficients` to `dsp::BiquadCoefficients` so that `bilinear`, `shelfCoefficients` and `highPassCoefficients` still compile as they are. The public `shelf` and `highPass` members stay. I will add lane-broadcast copies, `shelfLanes` and `highPassLanes`, built in `prepare`. The state becomes `dsp::StereoLanes filterState[2][2]`, indexed by stage and then s1/s2, with left and right as the two lanes. I could have kept a per-channel loop that calls a shared scalar step. Running both lanes together matches how the crossover tree now processes `StereoLanes`, and keeps the two channels in step.

The lanes have to be rebuilt in `prepare` whenever the coefficients change, or they go stale. Zeroing the state happens in two places, `prepare` and the non-finite recovery in `closeBlock`, so it moves into a private `resetFilters`. Each lane must do exactly what the old scalar code did, in double precision, so the readings stay identical. A test should feed a fixed stereo signal, including one that is different on each channel, and check that block energies match the old scalar reference. It should also check that a NaN block resets both lanes and reads as silence, and that the meter recovers afterwards.